Free functions and types across the project use mixed naming. There are Delphi-style T-prefixed classes and capitalised function names such as ProgramIcon and HelpPage, which clash with Qt's camelCase style. The code should follow one consistent Qt-style convention so it reads naturally next to Qt APIs and is easier to maintain.

This file is a small set of helpers. ProgramIcon loads the icon resources and builds the icon. HelpPage looks up the current language's HelpFile entry, accepts it as a folder name only when it is non-empty, contains no slash, and is not "." or "..", and then searches the program data folders. ContextHelpPage builds "<context>.html" and passes it to HelpPage. MakeDownloader wraps a Downloader in a LinkChecker. None of this behaviour needs to change. The only problem is the capitalised names, and the calls they make into the language layer (Languages().ApplicationTexts().HelpFile), which is being renamed to camelCase in the same sweep.

I am renaming in place to programIcon, helpPage, contextHelpPage and makeDownloader. The header declarations and every caller have to be renamed in the same step, for example Program's constructor, which uses programIcon() and makeDownloader(). The call to languages().applicationTexts().helpFile has to match the renamed language API. The rename changes no logic, so the existing help lookup tests should still pass. They should also keep pinning down the path-safety check on the language folder name.